The main window class mixes two naming styles for its private fields. The component owner, the command-line copy and the shown flag use an "m_" prefix, while its other fields use the "F" prefix. These three should follow the same convention as the rest of the class, so the code reads consistently and tests and tools refer to one style.

TPravik_MAIN_Form keeps its form-resource component owner in m_components, the command line in m_arguments and the first-show guard in m_shown. Beside them sit FXMLFileName and FErrors, and public members such as MO_FileOverwrite follow the form's own naming. I rename the three to FComponents, FArguments and FShown. This is not a pure rename: createComponents now looks up ML and MO_FileOverwrite through FormComponent instead of its own check and throw, and the window benchmark also constructs a TUnitRun from PravikUnits(). The Components() accessor keeps its name and now returns FComponents.get(). The other option is to move everything to the "m_" style, but that means touching many more names, and the F style already dominates.

Every use has to follow the rename. In the form source that means the constructor's initialiser list and SetName call, the destructor's reset, createComponents, showEvent and FormShow. The test fixture and the window benchmark both assign FArguments directly, so they need updating too. I should grep the rest of the project for any leftover m_ references. The existing tests that drive the window through its arguments and first show should pass unchanged, which confirms nothing broke.